The window request and the command-line converter report the same errors in different words. The window says "Unità sconosciuta nella finestra Lunghezze" and lists only bare symbols. The converter names the quantity id and describes each suggested unit. Both should give the same wording, with each suggestion's quantity and caption, and should put the follow-up hint on its own line. That way a user sees one consistent message whichever entry point they use.

Right now readWindowRequest builds its own strings with a local quoted helper. The unknown unit says "nella finestra %1" using the quantity's caption, and the closest units are joined as bare unitSymbol values on the same line. The converter tool has its own copies of quoted, alternatives and described. Its unknown-unit text already has separate lines and "km (lunghezze: chilometri (km))" style descriptions. The two copies have drifted apart. Fixing the window strings in place would leave two copies that keep diverging, so I'll move the message builders into a shared messages module. That covers unknownUnitMessage, unknownQuantityMessage, conversionArgumentsMessage, valueNotANumberMessage and unitDescription, and both callers will use them.

Edge cases: when there is no hint quantity, the converter passes an empty id, so the shared builder needs to handle both the wording with a quantity and the wording without one. An empty suggestion list should leave out the second line. The test expectations in windowRequest_data change to match. "Grandezza sconosciuta: «lunghezza»." is now followed by a newline before "Le grandezze". The "unit of another quantity" row now expects "nella grandezza lunghezze", a newline, and the described suggestion "km (lunghezze: chilometri (km))".